A program's methods that run inside the web process are listed twice today. The passport lists them, and a separate hand-written function under a fixed engine name lists them again. The engine header declares that function, and the engine's own module entry calls it. The two lists can drift apart, so a method could run in the web process without the passport saying so. Each method should be declared once, together with where it runs. The engine should not depend on a name supplied by the program.

Right now the header declares `engine::web_process_methods(page_caller&)` as something the program supplies. The extension source builds a function-local static `extension_state` that calls it directly, and it exports `webkit_web_extension_initialize` itself. So the engine links against a program-defined symbol, and the main window keeps a hand-written list of seven methods separate from its passport. Nothing ties that list to the passport.

My plan is to add `runs_in where` to `method_entry`, defaulting to `program`, so the passport row itself says where a method runs. The engine then takes the table as a function pointer, `web_process_table`, through `serve_web_process_methods`. The module's source writes the WebKit entry point once, through a macro that forwards to that function. That way the program names its own table and the engine holds no program name. I prefer this to keeping a fixed extern symbol, because the engine library should not link to the program.

On the engine side, it drops any entry not marked `web_process` before building the passport. This keeps the served set correct even when a table hands back more rows than that. State is created once. A second call or a null table does nothing. `on_window_object_cleared` must also check `served`, because without a table nothing is set up. In `extension_state`, `page` has to be declared before `methods`, since the passport holds a reference to it.

The main window builds its web-process rows from the shared frame table, so the module links only that code. A test should build both lists and check three things: the served rows match, by name, arguments and result, exactly the passport rows marked `web_process`; every served row carries that mark; and methods that must stay in the program, such as the dialogs and `api_request`, never appear among them.